When a conversion job fails because the source disk cannot be read, the report gives no reason. It should name the unreadable source sector, the same way create and write failures name their cause, so the user knows what actually broke.

Disk_Read returns an error code, and a failed read comes back as a bare code. By the time the conversion run sees the failure, the offset and length of the failed request are gone, so the job report has no read range to work from. The file layer is starting to record create and write failures through foundation/io_failure.h. Reads belong at the disk level, because every image format goes through the same dispatch. So I'm moving the existing body into a static DispatchRead and making Disk_Read a thin wrapper that records offset and length whenever the result is neither DISK_OK nor DISK_CANCELLED.

A cancellation is not a fault, so it must not overwrite whatever cause was recorded before it. I'm not hooking the individual format readers, because one wrapper covers all of them.

The conversion side then turns the recorded range into a sector. It probes sector by sector with Disk_Read, and those probes record again, which is probably harmless once the cause has been taken. A test should pin down that a failing source read yields the right first sector and that a cancelled read records nothing.